Every trust check on a key store's contents rebuilds and verifies the certificate path from scratch, even when the same certificate and the same intermediates are asked about again and again, often by many threads at once. Repeated checks of one signer should be answered cheaply. The answer must still be exactly what a fresh check would give. It has to change when different intermediates are supplied, or when the time asked about crosses any certificate's validity start or end.

Today `PseContents::CheckTrust` runs full validation on every call: it copies the store's non-anchor helpers, adds the caller's intermediates, and runs strict path building with the time checks. The contents are immutable and shared, so a verdict for the same certificate and the same intermediates can probably only differ with the time `at`. It can differ only when `at` lands on the other side of some validity time that the path-building could consult. Those times come from the store's certificates, the leaf and the carried intermediates. So I keep a memo keyed by the certificate plus its intermediates. Each entry holds a window [from, until) built from the sorted validity edges of the store's certificates, collected once in `Build`, together with the edges of the caller's certificates. The window is computed around `at`. A plain time-to-live cache would be wrong near an expiry, and keying on the leaf alone would give back a verdict earned through a helper that is no longer supplied. The existing body becomes a private `Validate`. If the key cannot be derived, I skip the memo and drop the OpenSSL errors. The memo is `mutable` inside a const object shared across threads, so it needs its own locking.

`TrustVerdict` moves into the memo's header, which this header now includes. Tests should compare memoized answers against a fresh store across times that jump back and forth over the CA validity edges. They should check that one intermediate gives a trusted verdict while zero intermediates and null give untrusted ones on repeat rounds, and that concurrent threads agree with fresh checks.